The bitmap file reader can be fooled by crafted headers when the program runs as a 32-bit build. A huge header size, a 32768 by 32768 image at 32 bits per pixel, or the most negative height make the size and offset sums wrap around. The bounds checks then pass, and the reader touches memory outside the file. A colour-mask bitmap whose info header is longer than 40 bytes but too short to hold the masks is also read past its end. All of these files should be refused as invalid graphics, and good files should read as before.

Right now ReadBitmapFile does its bounds arithmetic in std::size_t and std::uint32_t. On the program's target size_t is 32 bits, so none of the sums it checks against size can be trusted when the header is hostile. The header-size check compares 14 plus headerSize with size. With headerSize 0xFFFFFFF2 that sum wraps to zero and the check passes. The same happens with the pixel data. The row stride for 32768 pixels of 32 bits, times 32768 rows, is exactly 4 GB, so need wraps to zero, the check against size passes, and the later copy works from a bogus size. The height also arrives as an int32_t. A value of 0x80000000 is the most negative int, and negating it for a top-down file overflows instead of giving a positive number above the limit.

The cleanest fix is to do all of this in 64 bits. I will take fileSize, headerSize, colorsUsed, pos, stride and need as std::uint64_t, and width and height as std::int64_t. In the 64-bit range no value taken from a 32-bit header field, and no sum or product of them that the reader forms, can wrap. Negating INT32_MIN then gives 2^31, which the existing 32768 limit refuses. I did think about rewriting each check in subtraction form, such as size - pos < need, which avoids overflow without widening. But that has to be done correctly at every site, and it is easy to miss one, such as pos + 12 or pos + colors * 4. Widening fixes them all the same way, and the checks still read as plain sums.

Once pos + need is known to fit within fileSize, every figure is bounded by the real buffer, so narrowing back to size_t is fine. I will narrow there, work out a rows pointer and a rowBytes value once, and have the top-down loop count in size_t rather than int times a size_t stride. Width and Height go into the image with a cast to int, which is fine after the 32768 limit.

There is also a separate bug in the BI_BITFIELDS path. When headerSize is not 40, the masks are read from info + 40, 44 and 48. The only header-size checks so far make sure headerSize is at least 40 and that 14 + headerSize fits in the file. So a header of, say, 44 bytes in a file that ends soon after lets the mask reads run past the data. I will refuse BI_BITFIELDS headers shorter than 40 + 12. I keep that rule to this branch, since other compressions never read those bytes.

The palette path only needs the widening. Colours are already capped at 1 << bitCount with bitCount at most 8, but pos + colors * 4 is now done in 64 bits like the rest. The offBits handling stays as it is: it is only taken when it lies at or past pos and within the file.

The tests should cover each case. A header size of 0xFFFFFFF2 must be refused. A 32768 by 32768 image at 32 bits must throw EInvalidGraphic instead of copying from a wrapped size, and so must the same file with height 0x80000000. A bitfields file with a 44-byte header, cut off just past where the masks would start, must throw too. The existing round trips of well-formed files at each bit depth should keep passing unchanged.